Two benchmark programs each carry their own private copy of a routine that reads a process's resident memory from /proc. The copies are identical and closely mirror how the shared bench helpers already read this process's peak memory. Reading memory from /proc should live in one shared place, so a fix or change there reaches every benchmark.

The shared bench header has peakRssKb, which opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it as kB. The two benchmark programs each define a local rssMb(pid) that does the same thing for /proc/<pid>/status and "VmRSS:", then divides by 1024 to get MB. All three differ only in which process they read, which field they look for, and whether they turn kB into MB. I'll pull that out into one helper, statusKb, that takes the process as a string ("self" or a pid) and the field name. It matches on the field name plus a colon and skips that many characters before parsing. peakRssKb and a new bench::rssMb then become thin wrappers around it. I'm not just moving one benchmark's rssMb into the header, because that would leave two near-copies of the parser side by side.

The -1 result for "unknown" has to survive both paths. statusKb returns -1 when the file cannot be opened or the field is missing, and rssMb has to pass that through rather than dividing it by 1024. Matching on the field plus the colon keeps a field from matching another field that merely starts with the same text. Both benchmarks then drop their local copies and call bench::rssMb, and I should check whether they still need their QFile include. A quick check that rssMb(QCoreApplication::applicationPid()) is positive, and that a pid that doesn't exist gives -1, would pin the behaviour down.